The show-figure windows (viewers/PPV buys, attendance, feuds) and the other screens each reach into a concrete collection of every window and call typed accessors such as form3(). That couples each screen to the headers of all the others. Screens should be able to reach the home window, the save folder and shared services without depending on every other window, so they can change and be tested on their own.

Today Form9 is built with a WindowSet& and, in Open(), switches from windows_.form3(). That means it includes app/window_set.h and windows/home/home_window.h only to get the home window's concrete type. Label11_Click hands windows_ to WriteAndGoHome, and the other handlers probably use windows_.saveFolder() too. Form6, Form7 and Form8 follow the same pattern. So each of these windows carries every other window's header, and any change to one window's interface forces all of them to rebuild.

I am replacing the dependency with a narrower WindowHost from windows/kit/window_host.h. It picks windows by an identifier (WindowHost::kHome) and gives back a generic window, so SwitchWindow no longer needs the Form3 type. I could have kept WindowSet and just forward-declared Form3, but that keeps the coupling through the typed accessors. WriteAndGoHome has to accept a WindowHost&, and saveFolder() has to stay on the host. The includes are also sorted into order. A test should pin down that Open() still switches from the home window to Form9, and that Label11 still writes the promotions file and then returns home.